Validating a guide file reads every stored registration date, including all workers' admissions. The record 40 admission rule only needs each bond's last complement month. Loading only those months would make validation cheaper, while still refusing lines whose bond has a later complement (0441).

Today TDatasCadastro has one way in, Ler. With no condition it reads every stored bond's admissions and the UltimoComplemento map. TArqGuia::ValidarConteudo calls it bare, so each pass loads all admissions even though its check only asks ComplementoPosterior. I want a second constructor, LerComplementos, that fills only UltimoComplemento. ValidarConteudo would call it instead. A condition passed to Ler doesn't help, because the guide check spans all stored bonds rather than a selection.

The risk is that a structure built this way gets asked AdmissaoAnterior later and quietly answers false. So I record AdmissoesLidas, and AdmissaoAnterior throws std::logic_error when it is unset. The implementation of Ler has to set the flag. A test should store one bond's complement after its movement month and another bond's before it. It then checks that 441 lands only on the first bond's line and that nothing loads.